The playback engine tests are harder to read than they need to be. One anonymous namespace is closed and then immediately reopened for no reason. The notch check spreads a single fact over three separate assertions. Tidy both so the file reads as one coherent unit, without changing what is tested.

The file closes its anonymous namespace after the glide-stop test and reopens a fresh one straight away before the cue test. The second namespace runs to the end of the file. The split does nothing, so I fold the two into one by dropping the closing and reopening pair. All tests stay in the same unnamed namespace.

The notch test checks that the parameters reach the generator. It makes three expectations on rig.generator.m_lastNotch: on, centre equal to 3000.0, and widthOctaves equal to 0.5. Each one repeats the long member path. I bind a const NotchBand reference to the notch and assert the three conditions together in one EXPECT_TRUE. This reads as the single claim it is, "the notch arrived intact", and it matches the consolidation going on in the sibling test files.

The cost is diagnostics. A failure will no longer say which field was wrong, only that the combined condition was false. For a test this small I accept that. The exact equality comparisons against 3000.0 and 0.5 stay exactly as they are.